The almanac lookups take the date as three text pieces. Every call has to turn a real date into text, and the lookup then parses that text back. Callers already hold a calendar date. The almanac should accept that date directly, the way holiday lookups should, so a call can no longer fail on malformed text.

Today LookUpAlmanac, AlmanacText and LookUpAlmanacIn take year, month and day as string_views. LookUp calls DateFromTexts and throws DateTextError when the text is not a date. It builds the MMDD key by zero-padding one-digit texts. The table finds the section by matching the year text against the labels, and FindFourDigits takes a numeric fast path only for four-digit years. The tests show the cost: callers use std::to_string or FormatDateTexts only for the lookup to parse the text again. There are tests for "05" agreeing with "5", for "02011" matching no section, and for rejected texts. I will take a std::chrono::year_month_day that must be ok(). Find then indexes byYear_ by the year's value and returns null outside the range. The key is built from the month and day numbers, and IndexDays takes a chr::year.

I could have kept the text overloads beside the new ones, but then the parsing rules would remain to be tested. Instead, the text-only tests go away. The date_text include drops from this code, and LookUpHoliday and TrayDayMark move to dates as well. The tests should pin down these points. Known days and the solar terms must still match. Years 2101 and 1 must give empty text. Every indexed day must agree with LookUpAlmanacIn over the table text.